The order of a dosing point's ten series and their means (Fe2, Fe3, NO3, O2, H2O2, OCl, MgOH2, dBase, TracerW, TracerG) is written out by hand in two places. One copy sits in the dosing-plan text writer and parser. The other sits in the code that validates a default dosing plan and clears all dosing. If one copy is reordered or a series is added, the plan text and its checks can silently disagree. There should be one definition of that order, next to the dosing point type, used everywhere.

Right now this file has its own anonymous-namespace template, forEachSeries, that takes a DosingType and calls a functor on each (series, mean) pair in plan order. WriteDefaultDosingFile uses it to reject a point whose mean or any sample is not finite. ClearAllDosing uses it to zero every series. The plan text code in another file has a nearly identical private copy. That copy is templated on the point type, so it also accepts const points, which the writer needs and the parser does not. The only thing tying the two copies together is a comment saying "in the plan's order". Nothing enforces it.

I'll put a single template, model::forEachDosingSeries, in the header right after the DosingType struct. It takes a generic Point so that const and non-const callers both work. Then I'll delete both local copies and point every caller at the shared one. Making one file include the other's helper would couple the plan conversion code to the text format module. Putting the helper beside the struct is the natural home, because the field list and the order live together there. Behaviour should not change: the order is identical, and the lambdas keep their signatures. ClearAllDosing still takes a mutable vector and ignores the mean. The writer takes a const vector and the mean by value.

Tests should pin down that plan text written by dosingPlanText and read back by parseDosingPlan round-trips every series and mean in the same order. They should also check that a non-finite value in any of the ten series, the last one included, still raises the FileError. Other places that hand-list these fields should probably be reviewed too.